Redrawing after superpixels change is slower than it needs to be. Every stale run of changed pixels is passed whole to the outline redraw, even though most of those pixels lie deep inside a single superpixel, where the outline cannot change. With large pieces this makes each edit pay for redrawing entire areas instead of only their boundaries. Redraw should cost in proportion to the boundary pixels of the changed pieces, and the drawn outline must stay exactly as it is now, including along the image border.

At present RedrawChanged walks fStale and turns every run into one TOutlineSeed covering its full span on its row. The outline logic that consumes the seeds then looks at each of those pixels. A pixel whose eight neighbours all carry the same label as itself has the same neighbourhood classes before and after the change, so it can never become an outline pixel or stop being one. Seeding it is wasted work, and for big pieces that is nearly all of the run.

I will keep the run-based walk but filter each run against the labels. For each pixel I XOR the eight neighbouring labels with the run's own label (taken from the run's first pixel, since a run belongs to one piece) and mark the pixel as edge when any of them differ. Then I emit one seed for each contiguous stretch of marked pixels. This reuses one scratch buffer across runs and needs no separate pass or second label image. The inner loop only covers columns 1 through w-2, and the row above or below is read only when it exists.

The border needs care. Pixels in column 0 or w-1, and every pixel on row 0 or h-1, have no full neighbourhood, so I mark them as edge unconditionally. That also handles images one or two pixels wide, where the inner loop does nothing and both ends of the run fall on the border. A test should check that after an edit the contour matches a full redraw for interior pieces, pieces that touch each border, and narrow images. It should also check that a piece entirely inside another produces seeds only along its rim.